The number helpers that turn Python integers into doubles accept only Python 3 ints. The runtime now has to support CPython 2.7 as well as 3.8 to 3.13. On 2.7, plain int objects should be treated like long objects everywhere. Overflow and range limits must behave the same as they do on 3, so that numeric fast paths do not silently fall back.

Today plain_number tests for an exact int with PyLong_CheckExact and reads it with PyLong_AsLongLongAndOverflow, rejecting overflow and anything beyond ±int_limit. number_value accepts an exact PyLong or a bool and converts it with PyLong_AsDouble, clearing the error when the conversion fails. On Python 2 a small integer is a PyInt, not a PyLong, so both helpers would return false for the most common values. I don't want to scatter #ifdef RT_PY2 here, since the compat header is meant to hold every version difference. So I route the checks through compat::is_exact_int, compat::int_value and compat::int_to_double, as other modules are also doing.

One edge case is overflow. int_value has to report failure for a value that does not fit and leave no error pending, the way the old overflow flag did. int_to_double must likewise clear any error itself. Tests should cover a 2.7 int and a long, values just inside and outside int_limit, huge ints returning false with no exception left set, and bools in number_value.